Some printer firmware stores the model name under the "printer" key and the printer name under "model". The simulator's house models do not reproduce this today, so the mix-up goes untested. The simulated printers in that group should behave this way, and the test that checks every house model's reported name should still pass for them.

The test EveryHouseModelAnswersWithItsGenerationAndResolution loops over the house models. For each one it checks the generation and "dpi", then asks for "getval model" and expects the model's name back. Once the simulator's defaults swap the keys for the models listed in ModelGroupNameKeysSwapped, those models answer "model" with the model name plus " Printer". Their model name moves under "printer". The unchanged assertion would then fail for exactly that group. The defaults make the printer name differ from the model on purpose, so a key mix-up is visible rather than hidden.

I don't want to drop the name check for those models or hard-code a list in the test. Instead I query the key that actually holds the model name, and the group membership decides which key that is. The group is a comma-separated string. I wrap the name in commas before calling contains, so a model whose name is a substring of another doesn't match by accident. That relies on the group string having commas at both ends, which I still need to check. The test then pins down that swapped models answer their own name under "printer" and that every other model still answers it under "model".